The check that a pad's Back button only acts as ESC once it has been held long enough lives apart from the rest of the pad-to-key mapping. It sits in the comforts tests, and the mapping test only points there with a comment. Anyone reading the mapping test sees that Back presses nothing, but not when it does press something. The hold rule should be pinned down next to the other pad mappings, with the same way of comparing codes, so the whole mapping can be read in one place.

The mapping test walks every controller button against an expected table and then sweeps the stick across its dead zone. Back is missing from the table, so it expects 0, and the trailing comment sends the reader to comforts_test for the held case. That other test builds a PadReading with the Back flag and back_held_ms set, runs key_state_add_pad into a plain 256-byte array, and checks only whether PC_SCAN_ESCAPE is non-zero. It checks nothing about other keys being pressed alongside ESC. It also hardcodes 999 and 1000 instead of deriving them from PAD_BACK_HOLD_MS.

I'll add the hold case to the mapping test as a third sweep. It uses held values of 0, PAD_BACK_HOLD_MS - 1 and PAD_BACK_HOLD_MS, so the boundary follows the constant if that constant ever changes. Each run goes through down_codes, the same way the stick sweep does. It expects exactly {DIK_ESCAPE} at or past the hold and nothing otherwise. That is a stronger check than the single-byte test, because a stray extra key would also fail it. The Back flag tracks held > 0, so the zero case is a Back that is not pressed at all. The one-short case is Back pressed but not long enough.

The comment on the table changes to name PAD_BACK_HOLD_MS instead of another file. The old PadBack test goes away from the comforts tests, and the header comment there that lists "a pad's Back held a second" is dropped with it. The constant's declaration probably deserves a short note saying that Back held this long is ESC.